When a second copy of the player is started with MP3 files or playlists, for example from a file manager, it only tells the running copy to come forward, and the files are lost. The running copy should open the files it is handed. Starting without files should still just bring its window forward.

Today InstanceGuard::acquire takes only the program folder. A later copy that finds the lock taken sends the first copy a fixed "raise" line and gets false, so the first copy can only ever show its window. The files the later copy was started with never reach it. The cleanest fix is at the interface: acquire takes the list of files as native paths, and the later copy hands them over. The comment then says that with no files it asks for a raise. I keep the rule that nothing in appDir is read or written.

Every implementer has to follow the new signature. QtInstanceGuard defaults files to empty, keeps raiseRequested for an empty list, and adds openRequested for a list with files. The fake guard in the tests should record the folder and the files it was given. A test should then check that the arguments reach acquire, and that an empty list still means raise.